Editing fields in a config file is slower than it needs to be on large files. The field editor reads the whole text again on construction, building its own table of lines, headers and value positions even though the document already holds that index. Its output is a plain string, so the caller has to parse the whole file a second time to check or keep using the result. A handful of field edits on a big file should cost about the size of those edits. The output text must stay byte-for-byte the same, and the edited result should be available as a document as well as a string.

Today the `FieldEdits` constructor takes the raw text and the keys of interest. It walks every line, calling `withoutComment`, `cleanLine`, `parseHeader` and `assignment`. For every assignment it records the value's byte span, and for every header a table record and its start offset. It fills `last_by_name_` and `last_in_table_` for the wanted keys, and `last_plain_` for every plain table. `render` then rebuilds the text by splicing new values and inserted lines between those spans, with the tail appended at the end. This repeats the work the document's index already does. It also yields only a string, which the caller probably re-parses.

I want `FieldEdits` to hold a reference to a `ConfigDocument::Document` and ask it instead. Its own state becomes what the edits add: the tables appended, the entries added, and the values written. `new_values_` becomes a map keyed by entry id, replacing the two parallel vectors sized to every entry. `inner_added_` becomes a table-keyed map. The by-name and in-table maps now cover only added entries. Queries merge them with the document: `lastByName` compares `document_.lastEntry` against the added entry with `later`. That needs `lastEntry` on the document. Because it returns an entry number, `entryView`, `tableView`, `tableBounds` and `tableEntries` do the rest. The document must outlive the editor, and callers have to pass it in.

Output goes through `Document::withEdits`. I build value edits and line insertions in text order and let the document splice them and update its index from only the touched lines. The order is subtle. Both maps iterate in ascending key order, so for each table with inner insertions I first emit value edits whose entry id is below the first entry of the next table. Only then do I emit the insertion at the start of the next table. The tail goes last, inserted at the end of the text. The strings are held in a reserved vector so the edit views stay valid. `render` becomes the source of that document.

`lastInTable` has an edge case. `lastEntry` answers for all tables of a name at once. If the holder is an earlier table, this table has no entry. If it is this table, the entry is the answer. If a later table of the same name holds the key, such as a repeated `[[a]]` after a plain `[a]`, I scan this table's own entries backward once and cache the result, even when it is none.

`lastPlain` has no precomputed map any more. A walk over all tables per name would add up, so I scan tables from the last for the first `kPlainScans` names. After that I map every plain table in one walk. Added tables always win, since they are the last of their name. Added table indices now start at `original_tables_`, so `insertionPiece` indexes `added_tables_` by `table + 1 - original_tables_`.

`currentValue` now reads `entryView(id).value`, replacing the old trim of leading blanks and carriage returns. I still need to check that the view trims the same way, or the conflict and same-text checks shift. Tests should pin the rendered text against the current behaviour across random documents. That covers repeated tables of the same name, tables added and then filled, inner insertions after a last line lacking a line feed, and conflicting edits. The returned document's index should also answer every query the same as a fresh parse of its source does.